When many MQTT set commands arrive while the main thread is busy, as during a long step, they should still be applied together in a few transfers rather than one transfer each. The current test does not exercise that busy case, so batching could regress unnoticed.

The test ABurstOfCommandsIsAppliedInFewTransfers starts MQTT and sends fifty set commands for kavtra/hall/out/1 through 50. It then waits until the state topic for output 50 has two messages, and it expects at most 5 transfers beyond the count taken before the burst. Nothing in it keeps the main thread occupied, though. Whether the commands end up together in the event queue therefore depends on how fast the machine delivers them. A slow delivery could mean one transfer per command, and the test would be checking timing rather than behaviour.

I plan to block the main thread with QThread::msleep(300) right after the sends, which needs the QThread include. This mimics a long step: however slowly the messages arrive, they queue up while the thread sleeps and get handled together. The test should still require that outputs 1 to 50 are latched on and saved as "0", and that output 51 is not. The code that does the batching probably needs checking too, to make sure it drains all queued commands before it transfers.